The mail list window cannot be translated. Its right-click menu (download, delete, undelete mail) and the column headers (number, size, time, sender, subject) are fixed Chinese text, so a user who runs Mailvane in another language still sees Chinese there. These strings should go through the normal translation catalogue like the rest of the interface now does. The sample sender and subject used to size the columns should also follow the language, so column widths suit the text actually shown. Untranslated builds should look exactly as they do now.

Today TFormMailList builds its popup menu with QStringLiteral for the three action labels. It fills the grid header row from a plain const char* array that it turns into strings with QString::fromUtf8. Neither path touches the translator, and lupdate never sees these strings. Other parts of the project are moving to tr() and QT_TR_NOOP / QT_TRANSLATE_NOOP, and this window still needs to make the same move.

The menu labels are simple: I wrap them in tr(). The status tips and object names are English and not meant to be translated, so they stay as QStringLiteral. For the header array I want to keep the loop over a table. So I mark each entry with QT_TR_NOOP, which lets lupdate extract it under the TFormMailList context, and call tr(headers[i]) at runtime. The first column's header is empty. Passing "" to tr() would look up an empty source string, so I pass QString() directly for i == 0. That also keeps the existing blank cell. I could build the headers as a QStringList of tr() calls, but the array keeps the shape of the code and the index-based SetCells loop.

firstGeometry measures sample strings to decide initial column widths. The numeric and date samples depend on no language and stay as they are. The sender name and the subject are Chinese examples, though, and a translated UI would show other text with other widths. So I mark those two with QT_TR_NOOP. I add //: translator comments that say they are only used for measuring, so translators know to give a typical-length example in their language rather than a literal rendering. The loop then calls tr(sample) on every entry. For "x", "9999" and the date string no translation will exist, and tr() returns the source text unchanged. Width behaviour with no catalogue loaded therefore matches the current fromUtf8 result, since tr() decodes source text as UTF-8 too.

One subtlety: the header text is set once in the constructor. If the language changed while the window was open, the headers would not refresh. That matches how the rest of the forms appear to handle it, so I'm not adding a changeEvent handler here. The same holds for the menu. It is worth checking that the class has Q_OBJECT so tr() uses the right context.

After this, the .ts files need regenerating so the new entries appear. A test should load a small translator for TFormMailList and check that the header cells and popup action texts come back translated, with column 0 still empty. A second test should confirm that without any translator the headers equal the original Chinese strings.